ExtensionState's constructor currently takes a signer-type classifier and builds part of the extension's fixed object graph on its own, while the rest is assembled by ExtensionMain. Construction ought to live in one place, so the program and the tests build the extension the same way. A test host should be able to create a state and set only the fixed objects it needs.

Today ExtensionState is constructed from a RefinedSignerTypeCache::Classifier and an optional RateLimitedLog::Clock, and its out-of-line constructor probably builds the rule cache and refined signer-type cache itself. So the state both holds the fixed group and decides how it is made, and every host, the handler harness included, has to supply a classifier even when it never classifies. I want the state to be plain storage: its constructor takes only the clock and wires rateLimitedLog to extensionLog(), with an empty clock meaning the continuous clock. The composition root (assembleExtension) then builds ruleCache, refinedSignerTypeCache, healthListener and the rest.

Because the constructor becomes inline, the header needs <utility> for std::move and ExtensionLog.hpp for extensionLog(). Its comments should say the first group is fixed once assembled, and that a test host sets only what it needs. HandlerHarness has to set ruleCache and refinedSignerTypeCache itself. The old out-of-line constructor has to be removed, and every caller still passing a classifier needs a look. Tests should pin down that the assembled extension behaves the same when started, and that a harness-built state works with only the caches it sets.